Several test files build fake DOS file listings for board directories using the same small local helper. Each file defines its own `dir` function that joins lines with newlines and converts them to CR LF. The copies are identical, so any fix or tweak has to be made in every file, and a new test file would have to copy it again. The wanted outcome is one shared way, in the common test utilities, to turn a list of lines into DOS-style text. The fixtures should read the same as before and produce the same bytes.

Today the feed run tests, the feed reader tests and the library run tests each define `dir(const std::vector<std::string>&)` at file scope. It appends "\n" after every line and passes the result to `dosText`, which turns each "\n" into "\r\n". The three bodies match exactly. The name `dir` is also vague, and in these tests it sits right next to real directory paths and `dirs` members.

I plan to move the helper into the testing utilities, next to `dosText`, and name it `dosLines`. I will declare it in the header with a short comment saying each line ends in CR LF. Every caller will then use `testing_util::dosLines`. Keeping it a thin wrapper over `dosText` means the output stays byte-for-byte the same. That matters because the fixtures include `\x82`, `\xB3`, `@X` colour codes and a continuation line of 31 spaces followed by "| a second line", and all of these must pass through untouched. I could instead give `dosText` a vector overload, but that name describes converting text, not ending lines, so a separate name reads more clearly. The header will probably need `<vector>` if it does not already include it.

In this file I delete the local `dir` and rewrite the Games and Secret listings to use the shared helper. The other two test files get the same edit, which mostly means reflowing long argument lists. No behaviour changes, so I need no new test. The existing feed and listing expectations should pass unchanged, and that confirms the bytes are identical.